Reading JSON from a stream means scanning every value twice today. The stream reader keeps its own byte-at-a-time scanner, with its own copy of the grammar, just to find where a value ends, and then the parser walks the same bytes again to build the tape. The two grammars can drift apart, and the first pass is slow. I want the parser to take a value in pieces as the bytes arrive and pick up where the last piece ended.

I also want `Document::Parse` to take an option that keeps only the root and its direct members or elements. Reading one level of a large document should not cost a node for every value inside it.

`Tape::Build` parses one complete text into a `Document`. It sizes the node array from the text length: `text.size() / 6 + 16`, capped at `1 << 26`. A `store()` lambda hands the nodes to the document after every growth so that nothing leaks. It keeps a local vector of open containers and runs a goto-driven state machine over the labels `value`, `key` and `after_value`. When the input ends early, it can only fail with an unexpected-end error. There is no way to stop partway and continue later, so the stream reader finds value boundaries separately.

The goto labels are already the parser's states, so the natural fix is to make those states resumable. I'll turn the builder into an object, `TapeBuilder`. It owns the nodes, size, capacity, the container stack, a byte position and a resume point. A switch at the top jumps straight to `value`, `opened`, `colon`, `after_counted`, `next_key` or `string_body`.

I considered two other routes. Keeping the separate scanner leaves the duplicated grammar in place. Reparsing from the start on each chunk is quadratic for large values. The hot loop still keeps the tape in locals so stores to nodes cannot alias it. A `StoreBack` destructor writes them back on every exit, including throws, which replaces the scattered `store()` calls. `Feed(text, final)` returns false when more bytes are needed and true when the value is complete. `Until::kDocument` keeps the old check for trailing non-space after the top-level value. The other mode stops at the value's end and records `pos_`.

The cut points need care.
- A string cut mid-body saves its start, the `high` byte mask, the `escaped` flag and whether it is a key, then resumes scanning its body.
- A cut inside an escape or a `\u` sequence moves p back to the backslash, so the escape is rescanned whole.
- Literals and numbers are short, so a cut inside one resumes at the token's start from `At::kValue`.
- A number that reaches the end of the bytes is complete only if the caller says the bytes are final. Otherwise I have to ask for more even though it scanned cleanly.
- After an open bracket the container is already on the stack, so `kOpened` resumes just past it and reads the container kind from the stack.
- `kAfter` resumes past the count increment so a value is not counted twice.
- When `final` is set, a cut becomes the unexpected-end error, and `ended_early_` records that the error came from running out of bytes.

Keeping only the top level comes down to `kept()`, which is true while the stack depth is at most one. Values deeper than that are still validated but never pushed. Containers that are not kept go on the stack with a sentinel node index, and `close` skips them. A kept container at depth one closes with count 0, because its children are missing, while the root keeps its real count. I'll template `Scan` on the mode so the default path pays nothing for the extra checks.

Around this, `Document` needs `TapeBuilder` as a friend, and `Parse` gains a `Keep` argument defaulting to `kAll`. The stream reader should drop its scanner and feed a builder with a small first-nodes hint. Callers that read one level, probably the tree driver, can pass `kTopLevel`. Its `SortedMembers` and children lookup still need a look against the new header.

Tests should split many documents at every byte offset and check that the tape and error text match a one-shot parse. They should include cuts inside `\u` escapes, after a backslash, inside literals and inside a top-level number. A final feed that ends mid-value should give "unexpected end of JSON input". For `kTopLevel`, a test should check that a nested container has its full raw text and size 0, that the root's count is right, and that invalid deep content is still rejected. The existing depth and "document too large" limits should behave as before.